Print requests from the grab button, Print Now, Ctrl+Print, --print-screen and auto dump each wait on the printer in their own way. When they overlap, they race or block one another. All of them should go through a single queue, one job at a time. Each requester should learn when its own page has ended.

Today PrintCommand tells everyone the same thing through its ended(bool) signal when a job ends. AutoDump connects to it and ends its cycle. PrintScreenRequests also listens and answers a waiting client, and it keeps m_waiting and m_starting flags to guess which job the signal belongs to. AutoDump also calls waitUntilDone before a cycle, which blocks. With one shared signal, every listener hears every job, so the requester has to work out whether the page was its own. I am replacing the signal with a per-call callback: print takes an optional ended function and stores it in m_ended. jobEnded takes it out with std::exchange before calling it, so each callback runs once, only for its own job, and a later print cannot fire a stale one.

This fits the print queue's steps. Those steps now take the Request and a continuation, and the Request carries tellUser. Callers change with it. AutoDump hands its cycleEnded to a printScreen continuation. PrintScreenRequests drops m_print and its flags and submits to the queue. The form gets grabStep and printStep, and the queue's new Grab kind covers the grab button. The callback is empty by default, so callers that give none are fine.

One edge case still needs a look: print returning false without a job. It is not clear whether ended runs then, so printStep probably has to report that failure itself. A test should pin down three things: ended is called once with the printer's result after the pop-up closes, a second job does not trigger the first callback, and a refused or cancelled print never calls it.